When a station sends the same emergency again while its alarm is still open, the hub folds it into that alarm and only its count and last time grow. The alarm feed publishes nothing for this, so subscribers never learn that the emergency recurred. Each repeat should appear on the alarm topic with the current count and last time. The acknowledgement should still be published once.

Today PublishAlarmChanges keeps a hash from alarm id to a single bool, the open state as last published. An unknown id gets an "opened" message. A known id is skipped if it was already published closed or is still open. Otherwise "acknowledged" goes out and the bool is updated. A folded repeat changes only count and last on the same open alarm, so it matches the "still open, skip" case and is lost. The fix needs per-alarm memory of the count that was last published, not just open or closed. I'm replacing the bool with a small struct holding open and count, starting at open with count 1, and storing the alarm's actual count when "opened" is sent.

For a known, still-published-open alarm whose count has risen, I publish a "repeated" transition, with acknowledged cleared the same way as on open, and record the new count. If the alarm is now closed, I send the acknowledgement after that so the final count isn't missed. Then I mark it closed so nothing further goes out. The transition enum and AlarmPayload need a "repeated" string, plus count and last fields. The test should check that eight emergencies from one station give one "opened" and seven "repeated" messages on one id, with the count rising from 1 to 8, followed by one acknowledgement.